The excess pore-water pressure panel of the result report breaks on models with many layers. It collects its curve points into fixed-size buffers, so once a run has more than about a hundred layers the points run past the end and the report misbehaves. The panel also repeats the point-building logic of the layer-centre curves, and two panels repeat the same grid-line loop. The panel should draw correctly for any number of layers, producing the same curves and grid lines as today, with each of these rules living in one place.

DrawPorePressurePanel draws two curves on the axis of item 11: the effective overburden dashed and the excess pore-water pressure solid. For each curve it builds xs and ys vectors of 102 entries. The first point is the value interpolated at DepMin at plotTop. Then comes one point per layer middle from the first shown layer down, and a point interpolated at DepMax when a middle falls below it. Indexes start at 1 and n grows once per layer. Since SetUpCurvePanel only succeeds when firstShown_ is nonzero, c is at least 1, so n can reach nl + 1. A fixed 102 therefore holds at most 100 layers. Beyond that the writes to xs[n] and ys[n] go past the end of the buffer. That is the actual fault.

The same walk already exists in DrawLayerCentres. It uses the same value, centre and interp lambdas, the same start at c with the skip when DepCenter[c] lies above DepMin, and the same stop at DepMax. The only difference is that it draws each segment as it goes instead of storing points. The pore panel needs the points because DrawDashedLine takes arrays, so I am moving the walk into a const member, LayerCentrePoints. It fills xs and ys sized to nl + 2 and returns n. The result is n = 0 when c > nl, which matches the old early return. DrawLayerCentres then just joins points 1..n with PenHeavy, and the pore panel calls the same member twice, once per kind. I am not simply raising the 102 to some larger constant, because any fixed bound reproduces the problem. Sizing from run_.nl ties the buffer to the data it holds.

I need to check that behaviour does not change. The old DrawLayerCentres drew the segment to the DepMax point and then returned. The new member writes that point and breaks, so the same final segment is drawn. Whenever c ≤ nl the loop runs at least once, so n is then at least 2. For the dashed curve I guard on n > 0 instead of relying on the old c ≤ nl check. The solid loop starting at k = 2 draws nothing when n is 0. The factor stays 1.0f for both pore-panel curves, as before. The declaration goes into the class beside DrawLayerCentres.

The grid lines have the same duplication. SetUpCurvePanel and DrawLayerValues both loop k from 0 up to kMaxGridLines. Each computes k times the interval in double, casts to float, stops once the value exceeds ItemMax, and skips everything when the interval is not positive. The pixel mapping, dash pattern and label offset and height differ between the two. I am putting the value sequence behind GridValues(interval, max) and letting each panel keep its own mapping. With that, kMaxGridLines has no remaining user here. GridValues has to keep exactly those rules: nothing for a non-positive interval, the same double-then-float computation so labels via text::generalSingle do not shift, an inclusive comparison against max, and a bound on the count. Where it lives and whether it keeps that bound still needs a look.

The session header comment now mentions the result-figure settings. That is documentation only and does not touch drawing.

A test should build a case with more than 100 layers and render the pore-pressure panel. It should check that every point lands in range and that the last point sits at DepMax or at the deepest middle. It should also compare the point sequences from LayerCentrePoints against what the old inline code produced for a few depth windows. Those windows should cover one where DepMin lies between middles, one where DepMax cuts through a layer, and one that contains no middle at all and must give n = 0. For the grid, it should pin the values yielded for a positive interval, including a value exactly equal to max, and confirm that none are yielded for zero or negative intervals.